The compiled Python bindings trust the caller's array shapes and the name counts. An array with the wrong number of columns, or with a row count that differs from its names, gets past them. Malformed input should raise a clear ValueError instead, so that no C++ code runs with bad data.

Today the header comment on ToPoints says that shapes and names are checked by the Python layer. ToPoints itself goes straight to unchecked<2>() and indexes rows against names. If anyone calls the compiled module directly, or the Python check misses a case, a 1-D array, a 1-column array or a short names list leads to out-of-range reads. I want the C++ boundary to validate its own input. ToPoints will accept only 2-D arrays with 2 or 3 columns and exactly one name per row, and anything else throws py::value_error.

Other converters need the same kind of check, so I am declaring a shared CheckShape(a, cols, what, rows = -1) in the header rather than repeating the test everywhere. It requires ndim 2 and the given column count, and it checks the row count only when rows is zero or more. The message names the argument. While I am here, FromPoints gets a clamp so that dims above 3 cannot index past the xyz triple. Tests should cover 1-D input, 4 columns, a mismatched name count, and a fixed-row CheckShape rejecting a wrong n. They should also check that valid 2-column and 3-column input still converts as before.